When a self-update finishes and the new updater it leaves behind cannot be started, the window closes anyway, as though all went well. This happens when the program is missing, when it cannot run, or when the temp directory sits on a mount that forbids running programs. Nothing was installed, yet the user is not told and the run does not end as a failure. The cause should be logged as an update failure, shown in the details and in an error box, and the program should exit with a non-zero code. A temp directory that cannot run programs should still let the self-update go on.

Today `onStartNewUpdater` builds the arguments and starts the new updater from `m_Configuration->m_TempDir`. It hands the installation lock over when one is held and otherwise starts it directly. Then it calls `close()` whatever happened. `ProcessTools::startClientUpdater` gives no reason back, and the result of `handOver` is ignored, so a failed start looks exactly like a successful one.

I want the start to report failure with a cause, so `startClientUpdater` and `handOver` both need an error out-parameter and a boolean result. Before starting, I also need a directory the program can actually run from. If the temp directory is noexec, the updater should run from a copy inside the installation instead. Preparing that directory can fail too, and that goes through the same failure path. If the start fails after a copy was made, meaning the chosen directory is not the temp directory, I remove the copy again. On success, the second step has to remove the copy itself during its cleanup, but only when it is running from that copy. I stop the instance checker listening just before the start, probably so the new updater's own single-instance check is not answered by this process. If the start fails, it has to listen again.

The failure path marks the session as fatal and logs a warning beginning "Update failed:". It appends the cause to the details and then queues, rather than runs inline, the error box followed by `QCoreApplication::exit` with code 2. Queuing lets the slot return first, and the exit happens only once the box is closed. The code must be non-zero, because nothing was installed and the next start should make a fresh session and try again. I chose not to fall back silently to closing, since that is exactly the current bug.

A test should cover two cases: a missing program, and a script whose interpreter does not exist. For each, it checks exactly one "Update failed:" warning containing the cause, one box with the cause, the cause in the output text edit, and an exit code of 2. A second test should mount a noexec tmpfs as the temp directory, skipping when mounting is not possible, and check that the updater starts from the installation's copy with its files and modes intact.